When the program crashes while a table is being held, the hidden work file stays behind in the held-sheets folder for good. The next start should clean these leftovers up. It must not remove held sheets, other files, or a work file that another program is writing at that moment.

Today write() puts the whole sheet into a hidden ".~hold-" file with a random 64-bit hex name and a ".tmp" suffix. It flushes that file and only then renames it. On a failure it removes the work file itself, but a crash skips that step, so nothing ever cleans the file up. I'll pull the prefix and suffix into constants so write() and the cleaner agree on the pattern. The cleaner lists only files matching prefix*suffix, including hidden and system ones. A hidden name like ".~other.tmp" or an ordinary file must stay.

Several programs may share the data directory, so I can't delete every match. A younger file may be another program holding a table right now. I'll skip anything modified fewer than kWorkFileAge seconds before `now`, which is exactly 60 seconds old and older gets removed. `now` is a parameter so tests can fix it. A missing folder simply yields zero. The main window's start-up then needs to call this, probably on the held-sheets folder. Tests should pin the exact age boundary, the count of 2, and that the recall list stays the same.